When several cells share the lowest mine probability, the suggestion currently goes by cell order alone, so a cell no equation mentions can win over one that does. Among equally risky cells, a cell named by some equation should be suggested first, because opening it tells more about the board.

Today the suggestion takes the cell with the smallest mine probability and breaks ties by cell code. The existing test about tie order only pins down that the result doesn't depend on the order equations arrive. It doesn't say what kind of cell should win. In a position with one equation over (5,5) and (7,7) summing to 1, a total of 2, and (1,1) and (6,1) as the cells no equation names, every cell has probability 1/2. Code order would then pick (1,1), an unconstrained cell, and revealing it teaches us little. I want the tie-break to prefer constrained cells first and use code order only after that. I'm keeping code order as the last key, not replacing it, so results stay deterministic.

The change belongs in the tie-break of the safest rule only. A certainly free cell must still come first, and nothing should be guessed when there is no solution. Equality of probabilities probably needs an exact or consistent comparison so the ties really register. The test I'm writing uses this all-1/2 position and expects (5,5) under the safest rule. That proves a constrained cell beats unconstrained cells that have lower codes.